The open_file command passes whatever path it receives straight to the system's default opener. That means the front end can ask it to launch any file on disk, including a launcher such as a .desktop entry, a clip's saved file, a folder, or a path that no longer exists. open_file should open only documents that the library has indexed and that are still regular files when the request arrives. Any other path should quietly do nothing. As today, the command should still return null, and a failure of the opener itself should still be ignored.

Right now open_file calls the platform opener with the path as given and swallows any failure. The existing test pins exactly that: with the opener set to fail, it asks for "/no/such/file.txt" and expects one path call for it. So nothing stands between the front end and the opener. The command was meant for opening search results, but it acts as a general launcher.

I'll gate the call on two checks. First, the path must belong to a document row that a scan stored. A clip's file from save_clipboard_text is probably kept elsewhere and should not pass; I still need to confirm how clips are recorded. Second, the path must be a regular file at the moment of the request, because the index can be stale. A file may have been deleted since the scan, or replaced by a directory of the same name. Checking only that the path exists would not be enough, since an unindexed launcher exists too. Refusals return null, the same as the ignored-failure case, so the front end contract stays unchanged and the caller learns nothing new about the disk.

The test replaces the old one. It scans a temp folder holding three files and asserts all three are stored. It then deletes one and turns another into a directory. It also writes an unindexed launcher.desktop and saves a clipboard clip to get its path. For each of the four refused paths, it expects a null result and an opener call list that is still empty, with the case name attached to each failure. Finally it sets the opener to fail and opens the one valid indexed document. The result must still be null, and the opener must have exactly one call: the path for that document. This also shows that none of the refused requests reached the opener. The test needs std::filesystem, aliased as fs, and the testing::TempDir helper.